When a lighting colour or DPI level is switched off, its swatch still shows the full colour. The only hint is a missing frame, so it looks like it is still on. Switched-off colours and DPI levels should look clearly dimmed, so users can see at a glance what is active.

Today CColorBtnDlg carries only a selected state. The LED dialogs use SetSelected to mean "this colour is on", so an off swatch loses its frame but keeps its full colour. The DPI panel does not change the swatch or the cell at all when a level is unchecked. I'm adding a separate dimmed state next to m_bSelected rather than tying dimming into SetSelected. Selection and "off" are different ideas, and the DPI swatches need dimming without touching selection. For the LED case, a small SetOn helper sets both states together, so every caller that switches a colour on or off keeps frame and dimming consistent.

The dimmed colour is a quarter of the colour mixed over the background, and the framed case also gets a cross-out line. Callers change from SetSelected to SetOn: the pad, mouse 7163 and 2-light dialogs, and CLedDlg::SetSwatches. The DPI dialog dims both the swatch and the grid cell on load and on toggle. A test should check that SetOn(FALSE) gives unselected plus dimmed, and that SetOn(TRUE) gives the reverse.